The GSM component's published Equipment property only lets a user pick one of the eleven classic phone and modem models. Today's modems (Quectel, SIMCom, Huawei, Sierra, u-blox, Telit), and any plain 27.005 modem, cannot be chosen from the property in the designer or from stored settings. They need to be selectable there too.

The published property list registers the Equipment enum through a name table. That table stops at "eqTC35", while the enum now continues with eqGeneric, eqQuectel, eqSIMCom, eqHuawei, eqSierra, eqUblox and eqTelit. If I leave the table as it is, the property cannot present or stream the new values, so a component set to eqHuawei would probably fail to round-trip. The names have to follow the enum's order exactly, because the registration almost certainly maps table positions to enum values.

I extend the existing list in place rather than building it from GSMEquipmentShortName. Those short names are a separate, user-facing table, and the property names here follow the identifier spelling. The count must agree with kEquipmentCount, 18. The widening of TGSMEquipmentSet from 16 to 32 happens elsewhere. A test should set each new value through the published property and read it back by name, with eqTelit as the last one.